The drawing window has no way to check whether a drawing's units and scale match reality. When a scanned or CAD drawing carries the wrong scale, every measured length and area comes out wrong, and nothing tells the user. The drawing menu needs a 校核比例 (check scale) command. The user clicks two points whose real distance is known and types that distance in metres. The window then reports the length the current settings give and the ratio of real to drawn. If they disagree, it offers the scale that fits. Accepting sets the drawing's scale and marks the project as needing a save. Existing quantities are left alone.

Today the drawing control can measure a path or an area. A left click goes through `m_interaction.LeftButtonDown` in `CCadCtrl::mousePressEvent`, and the point counter on the interaction grows. Nothing outside the control learns that a point was added, so a frame-level tool cannot react after the second click. I plan to compare `PointCounter()` before and after the click and emit a new `PointMeasured` signal when it changes. That reuses the existing measuring mode instead of adding another mode inside the control. The check itself goes in a small tool object owned by `CDrawFrame`. It is started by a new command id next to the other drawing-view commands and listed in the drawing frame's menu after the coverage toggle. The frame also has to report that it handles the command, or the action stays disabled.

After two points the tool asks for the real length in an input dialog. Then it asks a yes/no question that states the drawn length, the real length, the ratio and the proposed scale. It also says plainly that existing data will not change automatically. On yes, it writes the new scale string to the drawing and sets the project's modified flag. Either way it clears the measured points and returns the control to its select mode. The typed length may carry surrounding spaces, so it has to be trimmed before it is parsed.

The test extends the existing drawing-window case. It sets the view scale to 0.1 with zero offsets, so clicks at x 100 and 350 are 2500 units apart, and answers " 5 " to confirm the trimming. It then pins the exact question text, a scale of "2:1", modified equal to 1, `Mode()` back to 0 and an empty current path. The message box is shown briefly before its screenshot because it only sizes itself on show. The test needs the input dialog and message box headers for its casts.